The helper that scripts a POP3 CAPA exchange (the client sends CAPA, the server answers +OK, one line per capability, then ".") is private to the STLS test file. Other client tests that need a CAPA exchange would have to copy it. It should be available as a shared test helper.

Right now the STLS test file has an anonymous-namespace function `capa` that builds a Repliques from a list of capability strings. It starts with Client("CAPA") and Serveur("+OK"), pushes one Serveur line per capability, and ends with Serveur("."). Being file-local, it can't be reused, and any new POP3 test that goes through CAPA would copy those five lines again. I'll move it into the shared scripted-conversation support, next to `operator+` and `AttendreQue`. There it gets the more explicit name `RepliquesCapa` and a declaration with a short comment in the header, beside the `Repliques` alias.

The behaviour has to stay the same. The client and server lines keep the same order, and an empty list still gives CAPA, +OK and ".". The STLS tests switch every `capa(...)` call to `RepliquesCapa(...)` and drop the local namespace. Those tests, including the case that asks for CAPA again after encryption, are what confirm nothing changed. While I'm in the file I'll also reflow the `AttendreQue` loop to the usual formatting.